The date picker popup on the transfer form and the month view on the calendar screen each set up their Japanese month view by hand. They must always match: Japanese names, weeks starting Sunday, no week numbers. Today a change to one can leave the other behind unnoticed.

In transfer_form::dateButton_Click the popup QCalendarWidget gets a Japanese/Japan locale, Sunday as first day of week, and NoVerticalHeader, with a comment saying it copies the entry editor's calendar. The calendar class does the same three calls on Calendar1, with its own comment about week numbers not fitting the design's width. It is the same configuration written out twice and kept in step only by those comments. I'll move it into one helper in the Ui namespace, next to place, keepWholeTexts and showWholeFigureInTip. It keeps the reason for the settings in a single comment on its declaration. The header only needs a forward declaration of QCalendarWidget, and the source file includes it.

Both call sites then call the helper. Order still matters: in the picker, setFixedSize and setSelectedDate come after the setup, as they do now. Behaviour should not change. A test could build a calendar through the helper and check the locale is Japanese/Japan, the first day is Sunday and the vertical header format is NoVerticalHeader. It would also be worth checking other date pickers to see if any sets these up inline too.